This test file keeps its own private helper for finding the largest RGB channel change between two rendered images. Other tests most likely need the same comparison, and each private copy can drift from the rest. This file should use one shared image-difference utility from the test support code, and the scene-pass test should keep its current behaviour.

Right now the anonymous namespace has `largestRgbChange(a, b)`. It walks both `rgba` arrays, skips every fourth element (alpha), and returns the largest absolute difference. The ray-marched scene test uses it to require that a pass changes by more than 0.02 between `now` and `later`. A helper like this belongs in shared test support, probably next to the pass-running code, so I will include `tests/support/pass_runner.h` and call its `maxRgbDifference`. That helper takes a raw rgba vector as the first argument and an image as the second, so the call becomes `maxRgbDifference(now.rgba, later)`. I still need to confirm that it also skips alpha and takes the maximum absolute value. If it differed, say by including alpha or using a signed difference, the 0.02 threshold would mean something else.

Then I delete the local function so there is no duplicate. `statsOf` stays, since it is specific to this file. The test itself pins the behaviour: every ray-marched pass must still be finite and lit, and must change by more than 0.02 within the time step.